The minato_isop test file does not follow the project's formatter output. One ternary is wrapped across two lines although it fits on one. One trailing comment has extra spaces before it. One reference is declared with the ampersand next to the name. These should be normalized so the file passes the format check with no manual edits.

This is a formatting-only change, with no change in behaviour. Three places in the test file stray from what the formatter produces. The update of `rest` from `bdd_high(rest)`/`bdd_low(rest)` is split over two lines even though it fits within the width limit. The `// a common literal chain on top` comment after `if (k % 3 == 0)` is padded with several spaces where the style wants one. The `na` reference in the abc-splitting test is written `const bdd &na`, while the style probably binds the ampersand to the type, so `const bdd& na`.

The neighbouring line `const bdd &a = v.a, &b = v.b, &c = v.c;` is a multi-declarator, where pointer-side attachment is normal. The formatter probably leaves it alone, so I leave it alone too rather than rewrite it by hand. The test logic, the iteration count of 150, and the BDD expressions all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on the file should come back clean.